A nested layout of repeaters, transforms and generators can produce an unbounded number of sprites in one frame. Nothing stops it until memory runs out. The renderer should be able to tell in advance how many sprites a frame will hold, where the layout makes that knowable. Generation should also refuse cleanly once a frame grows past its limit, instead of failing somewhere deep inside allocation.

Today generateRepeater on the layout repeater runs child_->generate for each instance through walkWithChild and simply appends to out. Nothing measures how large the deque grows, so a repeater inside a repeater multiplies the count without any check. I want two things. The first is a check after every child generate, using checkFrameSprites(out.size()), so the walk stops with an error as the frame grows, matching SpriteTransform. The second is a counting pass that mirrors generation without building sprites. The layout overrides knowsInstances to true, because it knows its instanceCount before walking. Path, outline and layer layouts probably say false and keep the zero count.

countRepeaterInstances has to update ownStreams_ at the time first, since instanceCount depends on animated settings. Past INT_MAX it reports 0, because the walk itself refuses such layouts. countRepeater reuses walkWithChild so that instances are visited exactly as generateRepeater would visit them, calling child_->countSprites. A test should check that the counted total matches the generated size for nested repeaters, and that an oversized frame errors.